The player turns SDL key presses into desktop-style virtual key codes by way of a long table. It covers letters, digits, function keys, arrows, editing keys and modifiers. Yet the player's window procedure reacts to only one key, Space. The table is dead weight that has to be kept in step with a desktop keyboard layout for no benefit. I want the mapping cut down to what the player actually uses. Space must keep its code, and every other key must still reach the core as "no virtual key".

Today virtualKeyOf in this file hands letters back as 'A' onward and digits as themselves. F1–F12 start at 0x70, and named keys such as Backspace, Tab, Enter, Escape, the page and arrow keys, Insert, Delete, Shift, Ctrl and Alt each get their desktop code. Anything else falls to 0xFF, labelled "no virtual key". The window procedure it feeds only acts on Space, so all the other codes reach it and are ignored. The table only adds surface area, and it looks like a promise of keyboard support that does not exist.

I'll reduce the function to one comparison. SDLK_SPACE maps to kVirtualKeySpace, and everything else maps to a named constant for 0xFF, so the "no virtual key" value stops being a bare literal in a default branch. I could instead drop key-down events for non-Space keys before they are queued. I won't, because the core should still see every key-down, the same way messages arrive on the desktop. Only the code attached to the key changes, and the comment will say so. The event-queuing logic below stays as it is.

Edge cases: keypad Enter and the modifiers, which once had their own codes, now arrive as 0xFF. That only matters if something downstream tells them apart. The window procedure only knows Space, but any other consumer of these codes still needs a check. A test should pin down that Space yields kVirtualKeySpace. It should also check that a sample of former entries (a letter, a digit, F1, Escape, an arrow, Shift) yields 0xFF and that each still produces a queued key-down rather than being dropped.